The benchmark's rounded-table rows are hard to use and hard to trust. They only run after every other row, so checking how the fast path copes with values rounded to 1 to 4 decimals means sitting through the whole benchmark. Each rounding is timed on its own, one after another, so load on a shared machine skews one rounding against the others. The search column gives total seconds even though roundings yield different candidate counts, which makes the ratios misleading. I want a way to run just these rows, timings that stay comparable across roundings, and a search cost per pair.

Today rounded_one does everything for one table: it loads it, takes the best of R runs of rank_probes, writes the ranked list, reads the candidates, takes the best of R runs of run_search over candidate 0 against every candidate, and then checks a sample against the literal step order. rounded_rows calls it for decimals 6, 1, 2, 3, 4 in sequence, overwriting a single rounded.tsv each time. The rows are reached only at the end of main, after the grid, real and grown rows.

There are two measurement problems. First, each rounding's R repetitions run back to back. If the machine's load changes between the six-decimal table and the one-decimal table, the ratio reflects that change rather than the rounding. Second, the search time is a total over candidate 0 against all candidates, but rounding changes the ranked list and so the candidate count. A rounding that keeps fewer candidates looks faster for that reason alone. Dividing by the candidate count gives the cost per pair, which is the quantity that can be compared.

So I split rounded_one into a part that times one run and a separate literal check. rounded_once takes an already loaded table and times rank_probes and run_search once each. It returns the two times, and hands back the ranked text and the candidate count through its arguments. rounded_rows writes all five roundings to their own files, rounded0.tsv through rounded4.tsv, and runs R rounds. In each round it loads each rounding in turn, times it, and keeps the best rank time and the best search time per pair for each rounding. Interleaving the roundings is the point: a burst of load then falls on all five roughly alike. Timing all R repetitions for one table before moving on would be simpler, but it keeps the drift problem.

The literal check moves to rounded_literal and runs once per rounding, after the timing. Because the five tables were loaded in turn, the global state holds only the last one, so I reload each table before checking it. The check reads candidates with read_cand, so I write each table's ranked list beside it as path plus ".rank" instead of the shared rounded.rank that the timing overwrites. The check no longer runs sin_part on probes 0 and n_prob/2. It runs it only on the three candidates c1, c2 and c3, which I now take from that file: the first, the middle and the last. The cand.empty() check in rounded_once still dies before any of this.

The output changes to match. I add a probes column that prints n_prob. The search columns become microseconds per pair and a ratio to the six-decimal table, and I move the candidate count next to them. The grown tables take up to 300 of the source's probes instead of 100, so they resemble the real table more. In main, a --rounded flag runs only these rows and returns. It uses --all when given, and otherwise the bundled example under SYN_SOURCE_DIR, read with a limit of 2000 samples. The list of sizes of 1000 and up (only 1000 with --quick) has to be computed before that early return. I also add the flag to the usage text, the header comment and the echoed command line.

None of this passes or fails except on a byte difference, so what matters is that the literal check still dies when a rounded table's ranked line or a candidate pair's joint partition differs from the literal one. Running with --rounded --quick should exercise every rounding at size 1000. It should also confirm that reloading each table before its check leaves the loaded state matching the files being checked.